When a conversion succeeds, the progress a window receives does not always reach 100 %. Percentages are taken of the source's probed length, and some containers give only an estimate of it, or a wrong value. A file whose real length is different from the probed one can finish at, say, 37 % or 80 %. A finished conversion should always show 100 % before the job is reported as finished, so the user never sees a successful job stuck short of done.

Today FinishDone posts only WM_VXM_JOB_FINISHED carrying the result code, and only when report is set. The last WM_VXM_CONVERT_PROGRESS a window gets is whatever the runner reported during the step, a per-mille of the length the step assumed. Progress in this driver test comes in on every third call, and the first value is 370. When the probed length is an estimate, which is common for MP3s without a Xing header, ADTS AAC, or a Matroska/AIFF header a recorder never rewrote, the real end can fall well short of 1000.

I'll make FinishDone post a final WM_VXM_CONVERT_PROGRESS of 1000 just before the finished message, and only when result is 0. A failed or cancelled job must not claim 100 %. I'm not trying to correct the length estimate inside the progress computation, because the length is exactly what can't be trusted. "Done means all of it" holds however the length was taken. The check of report stays, so silent finishes post nothing extra.

In this driver test, the in-process step now yields six messages instead of five: job started, step started, two progress reports, then a progress of 1000, then finished with 0. The test name and a comment should say that the end is 100 % whatever length was assumed. The conversion-outcome helper Convert should also be able to return the last progress before the finish, so the estimated-length fixtures can check that it ends at 1000.